ASCII case conversion is duplicated across the codebase. Some files hand-roll character loops, others call local helpers such as upperAscii and lowerAscii. The sprite drop-mode command is one of the callers. All of them should use one shared string utility, so that case handling stays consistent and lives in a single place.

In this file, runDropMode builds a CompileSpriteTask from the extension after passing it through upperAscii. That is one of several ad hoc case helpers. Other places repeat the same idea: ImageLoader::load, GameArgType::toVariant and SpriteType have their own 'a'–'z' loops, and the overwrite prompt has firstUpper. The parse and stitch commands call upperAscii and lowerAscii too. I'm consolidating all of these onto asciiUpper and asciiLower in common/util/StringUtil.h. Here that means including the header, adding a using-declaration next to PathUtil, and switching the single call site. The behaviour should stay the same as long as asciiUpper only maps a–z and leaves other bytes alone. I still need to check that against the shared implementation.

I'm not adding a file-local wrapper, because keeping another alias would preserve exactly the duplication I'm removing. Once every caller has moved over, the old upperAscii and lowerAscii definitions can probably be deleted, but I need to confirm nothing else uses them. The tests should pin down three things. Lowercase extensions like "c16" must become "C16". Non-letters and non-ASCII bytes must pass through unchanged. An empty string must stay empty.